On the Linux desktop build, pinned overlay windows show their video but have no control bar. The bar is missing, so users can't use the overlay's own controls. That includes the auto-unpin countdown and bringing back the main window. The overlays should get the same control bar as elsewhere, wired to analytics, translations and the main window. This applies to overlays whose panels already exist, too.

Right now runDesktopProgram builds the window factory and gives it a palette hook, but it never tells it how to make overlay controls. The panel content binding can now build a QtOverlayControlBar when it has a maker, and the factory holds one shared maker slot that every panel it made reads at each setContent. So the missing piece is here in the composition code: calling setOverlayControlsMaker with a lambda that calls OverlayControls::create. That lambda takes the view, the auto-unpin countdown for view->windowID(), analytics, the translator, and a showMainWindow callback.

I capture the PinnedWindowManager and the AppDelegate as weak_ptr. The factory and its panels may outlive them, and a strong capture could form a cycle through root. If the manager is gone, the maker returns nullptr, and the binding then just skips the bar. If the delegate is gone, showMainWindow does nothing. This needs the app_delegate, overlay_controls and pinned_window_manager headers. A test should check three things: an overlay set in a panel made before the maker was installed still gets a bar, no bar appears once the manager is released, and the showMainWindow action reaches the delegate.